When a discovery run is given explicit targets, it still accepts answers from any address. Any source that answers is handed to the device list. A run with targets should hear only the addresses it probed. Answers from anywhere else should be turned away, counted and logged, so that the results list only the hosts that were asked.

Right now Intake's take judges every datagram on its content alone. It counts it, rejects it if it is empty, oversized or malformed, and otherwise passes it to the keeper. Nothing looks at whether the source was one we probed. Now that sessions unicast the probe to a list of targets, a stray reply from some other host would still end up in the device table. I'll give Intake an optional source predicate that Discovery sets when the session has targets. Making it a predicate rather than handing Intake the target list keeps Intake free of session settings, and Discovery can decide how to match addresses. Without a predicate, behaviour stays exactly as it is.

Rejected strays need their own count, separate from bad answers, so a summary can report them. In the test I'll pin down several things. An address the predicate accepts is still kept normally. The other one never reaches the keeper. The stray count ends at one. The log line reads "rejected: not a target" with the source, port and byte count.